The scanner can only watch HTML list pages, each cut into rows by hand-written markers. Many sites that post tasks also publish an RSS or Atom feed, and today there is no way to follow one. Catalogue authors want to mark a node as a feed and get its items as tasks: title, price and address, without writing markers. The feed should be fetched and deduplicated like any page. Feeds in RSS 2.0, RSS 1.0 and Atom 1.0 and 0.3 should all be read. Malformed or hostile XML should yield nothing, promptly. Also, a page declaring charset='utf-8' in single quotes is misread as GBK.

Today parseBody looks at pageCharset and picks either the text finder or the byte finder. Both cut rows out of the body with the node's markers. Nothing in AttentionData says what kind of document a node points at, so a feed could only be read by writing markers against raw XML. That is fragile, and it breaks on CDATA, on entities and on Atom's link attributes. The need is a node kind that the catalogue carries through to the scanner. When the kind is feed, the body goes to a real feed reader instead of the marker cutter.

I want the branch inside parseBody and a matching diagnoseBody, not a separate path in the scanner. That way the scan loop, the try command and the row memory all keep calling one entry point. Feed nodes then get fetching and "known items are not announced again" for free, because the memory is passed through to the feed parser. The catalogue side stores the kind in a separate tb_node_kind table. Old catalogues have no such table, so every node in them stays a page. openReadOnly must also check that tb_node_kind, if it exists, is a table and not a view.

The feed reader has to handle several formats. In RSS, the title is taken literally after CDATA and entities are decoded. The address is the link, or else a guid only when it is a permalink; isPermaLink="false" gives no address. Relative links resolve against the node URL. Whitespace in titles collapses. Items without a title are dropped. In RSS 1.0 the items are siblings of the channel under rdf:RDF. In Atom, prefer rel="alternate", fall back to a link with no rel or to a non-self one such as an enclosure, and never take self. An html or escaped title loses its markup; a text title keeps literal angle brackets; an xhtml title is flattened to its text. The price comes from the title first, then the description or summary, using the same price rules as pages, so "300 元" becomes "300元" and "¥ 9" becomes "¥9".

Hostile input matters because feeds come from outside. A body that is not XML should give no task and a non-empty diagnosis. So should an entity-expansion DOCTYPE, and so should nesting a hundred thousand levels deep. The reader must refuse these quickly rather than expand them or recurse into them. So I stop at depth and never expand user-defined entities.

While I'm there, pageCharset only skips a double quote after "charset=", so charset='utf-8' reads as GBK. I'll accept either kind of quote. The existing charset test gains that head among the UTF-8 cases.

Tests should pin each format's output as a single "title | price | address" string per item. They should check that diagnoseBody is empty exactly when tasks come out. A scan test should serve a feed node and see its two items announced once, with the link resolved against the server. After the feed changes, only the new item should be announced.